When an element-material export is written, its summary and warnings do not reflect problems with the number texts in the material catalogue, and the export does not record which quantity (permittivity or density) the element materials were matched on. Users should see catalogue warnings for that quantity in the summary, or have the export refused with its message.

Today the ExportAssembly constructor takes the project, field, material data and two booleans, write_only_potentials and write_material_property. It keeps the project path, the material records, the blocks and the element properties, so the summary can warn about properties that are not written. It has no idea which quantity the assignment matched on, so it cannot judge the catalogue's number texts against eps or rho_set. The caller already has material_quantity, and JudgeNumberTexts takes a quantity, so that quantity has to reach the assembly. Adding a third loose parameter to two booleans invites mix-ups at the call site. Instead I bundle all three into an ExportChoices struct with defaults, quantity defaulting to kQuantityPermittivity, and the caller builds it from its existing values.

The assembly keeps the choices, the material path and a list of catalogue warnings, and probably judges the number texts when it is built, so the summary can report them. A MaterialFileError from judging should refuse the export with its message. With only_potentials no catalogue goes in, so whether the catalogue is judged in that case still needs a decision. I also update the constructor comment to match the new names. A test should check that a catalogue with a questionable number for the chosen quantity shows up in the summary for eps and for rho_set. It should also check that a bad file refuses the export.